When a pump's local register image says the pump is stopped while the button still reads "Stop", pressing that button toggles the pump on instead of stopping it. The manual Start/Stop button should always do what its label says. "Stop" must stop the pump and never start it, even when the image has gone out of step with what the user sees.

Right now toggleRun reads the run coil from the device image, stores whether it was set in wasRunning, and writes the opposite value. It writes the volume when starting and zero when stopping, copies both into shared, and returns the register write and then the coil write. That means the direction of the write comes from the image, not from the label. If the image has dropped to stopped, for example after setRunning puts the coil back following an unconfirmed command, a press on "Stop" sends a start. showRunState also decides what to show by checking m_movie->state(). A movie that cannot play never reports Running, so that check is unreliable too.

I will replace the toggle with startOrStop, which takes an explicit start flag. It still reports wasRunning from the image, and it keeps the same command order and the volume clamp. In ManualControlUnit I will track m_shownRunning in showRunning, use it in showRunState, and pass !m_shownRunning as the start flag. Tests need to be updated for the new signature. A new test should check that a stop on an image that is already stopped still writes both commands and clears the coil and volume in shared.